Turning an Amiga-style name such as "RAM:letter.doc" into a host path is written out separately in this viewer and in several other tools and libraries, each with its own 4096-byte buffer and its own idea of what to do when the name can't be converted. I want every caller to share one conversion so they behave alike. This viewer should also follow the project's all-caps naming for constants.

Right now `open_file` passes `view->file` through a local `host_path`. That helper fills a `PATH_BUFFER`-sized char array through `HostPathFromName` and falls back to the original name when the call returns zero or less. The popasl requester, vellum-view, quiredump and the quire library each have their own copy of the same few lines. This is the cause of the problem: the buffer size and the failure handling are repeated everywhere and have already started to drift apart, since the requester returns an empty folder on failure, quiredump reports the RAM: folder as unknown, and the others return the name. I'll include `host/path.h` and call `host_path_of(view->file.c_str())` directly. Then the local helper and `PATH_BUFFER` go away, and the size limit lives in one place only.

One edge case needs care. vellum-view and quiredump test `host_path_of` for an empty result to detect failure, so here an unresolvable name probably reaches `quire::open_document` as an empty string instead of the raw name. I need to confirm what `open_document` does with that. The gauge message for a failed open stays the same. The open result is compared against `quire::OPEN_OK` rather than `kOpenOk`, so this file must move together with the rename of that constant in the quire headers. A test should open a document by a volume name like RAM: and check the page count. It should also check that a name that doesn't resolve leaves `view->open` false and shows "Not a readable Word document".